In headless mode, when the tone log (ORVANE_TONES), the exit screenshot (ORVANE_SHOT_AT_EXIT), the exit text screen (ORVANE_TEXT_AT_EXIT) or a scripted shot or text snapshot cannot be written, nothing is said. The file simply never shows up, or shows up truncated, and whoever is running tests or scripts is left guessing why. A failed write should be reported on standard error, naming the kind of output and the path. These are side outputs of a test harness, so a failure should not stop or otherwise disturb the program being run.

In the backend's destructor, the tone log is written only inside an `if` on a successful `fopen`. An open failure therefore skips the write without a word, and the result of `fclose` is thrown away. The exit shot and the scripted Shot items in `runActions` call `writeScreenPng` and ignore what it returns. `saveText` writes through a temporary `std::ofstream` that nobody checks. A bad path, a missing directory or a full disk all look exactly like success.

I will not make these failures fatal the way program file I/O is with `fatalIoError` or `fatalSystemError`. That path throws `ProgramExit`, and half of these writes happen in a destructor, where throwing is wrong. They are also the harness's own outputs, not the emulated program's I/O, so a runtime error number would misdescribe them. A single "orvane: cannot write the …" line on stderr, with the run carrying on, fits the other messages that use this prefix.

For the tone log I track a `written` flag. It is false when `fopen` fails and is otherwise set from whether `fclose` returns 0. Close is where buffered data gets flushed, so it should probably catch most write errors, though I do not check each `fprintf`. For the text screen I keep a named stream, write to it, close it, and then test the stream. Close failure, write failure and an open that never succeeded all leave it failed. Shots go through a small `savePicture` helper, so the exit shot and scripted shots share one message. Neither helper touches member state, so both can be static. A test should point each of these outputs at an unwritable path, such as one in a missing directory, and check that the matching stderr line names that path. It should also check that the program's exit code is the same as when the writes succeed.